The journal format's tag letters ('1'–'7', 'S', 'C', 'F'), the FIXREC opcode 13 and the log signature's first byte are written as bare literals in many places. Readers have to guess what each means, and edits can miss a spot. I want one named definition of the format shared by every file.

In the log scanner today, end_of_log chooses between eof_finish and eof_cont by comparing c.tag.letter with 'F'. scan_log treats a type of 'C' or 'F' as the end of the log. There is also a file-local signature_start constant set to 'D'. The same end-tag test appears elsewhere too: in letter_known and check_sink::unread. kind_bit, the dispatch table and save_sink each repeat their own digit literals, and the "== 13" for FIXREC shows up in two places. If a letter is ever added or misread, every copy has to agree.

I'll move the letters, the FIXREC opcode and an is_end_tag test into a shared format header. I'll also move the signature byte there, probably, since the local copy is going away. Then every site includes that header. A helper is better than spelling out "C or F" again, because the same pair appears in three places. The tag_table::set parameter becomes uint8_t so the named letters go in without a cast. A static_assert ties the opcode table's length to the named-op count. Behaviour must not change, so tests should pin down that 'C' and 'F' still end the scan with the right log_end, and that an unknown letter still stops reading.